Two short guard clauses in the collect-update-list tests are split across two lines: the unreadable-folder check in the folder reader and the skip when user xattrs are unsupported. They should read on one line, matching the project's formatting style, so formatter runs leave the file unchanged.

In the test where an unreadable folder gets an error line, the FolderReader lambda checks `folder == unreadable` and returns `Result<std::vector<platform::DirEntry>>::Error(EACCES)` on the next line. In the archive-rule test, the `platform::UserAttributesSupported(dir.path())` check puts `GTEST_SKIP()` on a separate line. Neither statement has braces. Both fit comfortably on one line, and the formatter configuration probably allows short if-statements on a single line. The split layout is just churn that the formatter would undo.

I am only joining these lines. Behaviour does not change: the same condition returns the same EACCES error or skips with the same message. Adding braces is the other choice, but it would go against the single-line style. Other files may get the same treatment, which is worth a look. No new test is needed; the existing tests should pass exactly as before.